When an adjusted price series is asked for and the Events table has no events for that security, the warning only says prices were left unadjusted. It gives no hint how to fill the table. The message should point users to --collect-events so they know how to fix it.

Today `adjust` reads the event file, and when `chart::priceEventsOf` finds nothing for the code it prints "「Events」中沒有 <code> 的事件，價格未調整" to stderr. It then still calls `chart::adjustForEvents`. The text is accurate but leaves the user stuck. An empty Events table most likely means events were never collected, and the command-line tests indicate that `--collect-events` with a date range is the way to collect them. So I append "（事件以 --collect-events 抓取）" to that same message rather than adding a second line or a separate hint path. This keeps stderr to one line per condition, and the user sees the cause and the remedy together.

The behaviour does not otherwise change: the series is still printed unadjusted, and the skipped-events message is untouched. The collect test that checks `none.err` for `series({"2330", "--adjusted"})` must now expect the full new string byte for byte, including the full-width parentheses, so that the hint text is pinned down.